Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and long parameterised case lists and brace initialisers are wrapped inconsistently: some cases are packed several to a line and others are split by hand. Running the formatter over these files would produce large unrelated diffs, which makes real changes harder to review. The test files should be brought in line with the formatter's output, so that the formatter leaves them unchanged. No test may change what it checks, and every test case must keep its name.

The S-record tests build their cases in long `testing::Values` lists. `BadLine` pairs sit two to a line in places. `SRecCase` entries pack the input expression, the expected size, count, first address and bytes onto one or two lines. `SRecFault` entries and the `RoundTrip` instantiation also exceed the width the formatter allows. The image-format extension table has three pairs per row, and the `writeFile` call in the `SRecordImageFile` test is one very long line. None of this is wrong behaviour. It is layout that the formatter would rewrite on its next run.

The cause is that these lines were written wider than the configured column limit or wrapped differently from the formatter's layout. The same happens in neighbouring test files: the file-commands fixture lambdas, the version-comparison case list and the simulated-socket expectations. I want to fix them together so the whole test tree is stable under the formatter. I will run the project's formatter over the files rather than re-wrap by hand. Hand wrapping would only drift again, and the point is that the formatter's output is the reference. That also means accepting its choices where they look a little odd. When an `SRecCase` no longer fits, each constructor argument gets its own line. When `INSTANTIATE_TEST_SUITE_P` fits with aligned arguments, it collapses to that form.

I need to check that nothing semantic moves. The `BinaryGarbage` case builds a `std::string` from the adjacent literals `"\x7F"` and `"ELF..."` with an explicit length of 10. Those literals must stay separate tokens. Merging them would let the hex escape swallow the following letters. The explicit length must also stay, because the data carries embedded NULs. The formatter splits the two literals onto separate lines, which keeps them distinct. The same care applies to `NulInsideARecord` and its length of 12. The explanatory comments inside the `BadLine` list, about minimum byte counts and a count larger than the line, need to stay directly above the cases they describe. Every expected message string stays byte-for-byte identical, since the tests compare error text exactly. The long strings are moved to their own lines, never broken apart.

The fixture code elsewhere follows the same rule. The lambdas passed to `setFileChooser`, `setMessageBox` and `QObject::connect` get re-indented. The streamed `<<` messages after `EXPECT_EQ` move to continuation lines. Their captures and bodies stay the same. Nothing about the order of cases changes either. That matters because the case names come from `test::CaseName()`, and any filter or listing that refers to them should keep working.

I am not adding code, headers or tests. Any formatter configuration stays as it is; I am conforming the sources to it rather than relaxing it to fit them.

For verification, the suites should build and pass exactly as before, with the same number of parameterised instances and the same names. The other check is idempotence: running the formatter again over these files should change nothing. If the project has a format-check step, it should probably now be clean for these files, but I still need to confirm which files that step covers.